Switching panels in the main window leaves the keyboard focus in the wrong place. Disabling the old panel takes the focus away, and only some panels put it back. After each switch the new panel's own control should hold the focus, so the person can type or press Enter at once. Also, when a recording ends in the browser and the site needs a name, the window can stay minimised or behind the browser. It should come forward and restore itself, with the proposed name selected so it can be typed over. The window should also keep a fixed size, with a minimise button but no maximise button.

Today `ShowPanel` disables the frame it leaves, enables the new one and raises it. Each panel's case then sets its own default and cancel buttons, and only some of them move the focus. NewUser puts it in `txtUserName` and ModifySite in `txtNewPassword`, the latter with a note that the focus only lands in an active window. Disabling the old frame pulls the focus out of it. Any panel whose case doesn't set the focus therefore leaves it nowhere useful, or wherever Qt puts it. That explains the inconsistent behaviour.

Rather than add a `setFocus` to every case, I want one place that maps each panel to its control, and to apply it after the switch. The mapping is `lstSites`, `cmdRecord`, the Recording cancel button, `txtSiteName`, `txtPassword`, `txtEncryptionKey`, `txtUserName`, `txtOldPassword`, `txtNewPassword`, with `txtFileName` for the rest. The calls in the NewUser and ModifySite cases can then go. One edge case matters. Showing the same panel again while the focus is already inside it must not move the focus. The existing ModifyPassword test expects its boxes emptied without the focus moving. NewUser and ModifySite are the exceptions: they clear their boxes and should always take their control back. So I remember the previous panel and keep the focus only when n equals it, the focus widget sits inside that frame, and the panel isn't one of those two.

For the name-site panel I select all of `txtSiteName`'s text. If the window is visible, I restore it when minimised, raise it and activate it. I don't want a hidden window to pop up on its own, so the visibility check stays. `ProposeSiteName` probably fills and selects the text too. That needs a look so the selection survives.

The tests should walk a sequence of switches that includes returning to the site list, and check both `focusWidget` and `hasFocus` each time. Another test makes a separate window active, minimises ours, switches to name-site and proposes a name. It then checks that ours is active and not minimised, that `txtSiteName` has the focus and that the selected text equals the name. The size test should also assert that the minimum and maximum sizes are equal and that the minimise hint is set but the maximise hint is not.